The table extractor (`extract_tables`) runs the full scan, which also gathers every name part that names an object. That includes the loose parts of dotted names and the judging of those names at the end. The extractor only wants the table references and throws the parts away, so it should not pay for gathering them. The other two callers must keep getting everything they get now.

Separately, after INTO the scan takes every name it meets as part of the target, even names not joined to the target by a dot. Only the target's own dotted name should count.

`ReferenceScan` has one switch today, `names_`. With it on, the scan builds references. Off, it still finds the sources it cannot name, the calls the guard refuses and the object parts. `scan_tables` turns it on, and `check_sources` turns it off. `extract_tables` goes through `scan_tables`, so it gets object parts as well: `add_own_source` for quoted and non-keyword words, `note_dotted_name` for every name followed by a dot and not preceded by one, the pushes into `object_parts_` in the INTO case, in `read_source`, in the call handling and in the loose-part pass, and finally `judge_dotted_names`. It then keeps only `.tables`, so all of that work is wasted.

I want a second, independent switch, `parts_`, rather than reusing `names_`. The three callers need three combinations: references and parts, parts only, and references only. One boolean cannot express that. An enum is possible, but two booleans match the existing constructor style and keep each call site obvious. `scan_tables` passes (true, true) and `check_sources` (false, true), so both behave as they do now. `extract_tables` builds its own scan with (true, false) and no longer goes through `scan_tables`.

There are many places that push to `object_parts_`, and guarding each with `parts_` by hand is easy to get wrong. So I route them through one helper, `add_part(j, qualifier, loose)`, which checks `parts_` and builds the `ObjectPart` from `t_[j]`. The loose pass passes `true` for the third field and the rest take the default. `add_own_source` and `note_dotted_name` feed the own-source and dotted-name bookkeeping rather than `object_parts_` directly, so I guard those calls at their sites: in the word/quoted branch, before `note_dotted_name`, for the CTE name, and around `judge_dotted_names`. What must not change with `parts_` off is everything else. `calls_` is still pushed for withheld and unknown callees, `unrecognised_` is still set, and references and CTE definitions still go into `defs_`. The extractor probably doesn't look at calls, but keeping them costs little and keeps the scan's other findings the same whatever flags are set.

The INTO loop has a real flaw too. It walks while each token is a name or a dot, so a name that merely follows the target without a dot is swallowed as another part. A likely case is an alias, as in MERGE INTO t s, if `is_name` accepts it. The new loop takes the first name right after INTO and then a name only when the token before it is a dot. The qualifier flag stays "a dot follows this name". Dots alone keep the loop going, so a skipped schema like a..b still reads through.

Edge cases to keep in mind. INTO followed directly by a non-name stops at once and adds nothing. A trailing dot with no name after it ends the loop without adding anything. The `after_group` path still returns early when no group follows, after the CTE name's part would be noted. The flag only governs whether it is noted. The legacy `::fn` form just skips `add_part` when parts are off, and the xml variable method returns before it reaches `add_part` at all.

Tests should pin down three things. First, `extract_tables` gives the same tables as before for a spread of queries: dotted names, CTEs, calls, SELECT INTO. Second, `scan_tables` and `check_sources` give the same object parts as before, except after INTO. Third, for INTO t followed by an undotted name, only t is reported as an object part, while INTO a.b.c still yields three parts with the first two marked as qualifiers.